The New, Open, Save and Save As commands only work when handed the entire main window. They read and write its state, its host, its panes, its title and its stored message result directly. That makes them hard to test on their own.

It also leaves the document's state split up. The format and file stamp live with the commands, while the path and saved flag live on the window, and "unsaved" is set from more than one place.

I want these commands to depend only on the editor panes, the host and a way to prompt the user. They should own all of the document's state and announce title changes rather than setting the window title themselves. A save failure should also leave a log message.

Right now DocumentFiles holds a Tagquill reference and reaches through it for everything. It calls w_.state() for DocumentPath, DocumentSaved and MsgResult, w_.host() for dialogs, the clock and message boxes, and w_.panes() for text. It calls w_.LoadText to fill the editor and w_.setWindowTitle for the title. Only format_ and stamp_ are its own. So the document's state lives in two objects, and these commands cannot be built without a full window. The window also probably marks the document unsaved on edits somewhere outside this file, which is a second writer of DocumentSaved.

I'll make the class take Panes, Host and a prompter by reference and become a QObject. It will keep path, saved flag, format and stamp together in one state value with a read-only accessor. Instead of touching the window it will emit a title signal, and the window can connect that to setWindowTitle.

The "changed" side of the saved flag will come from a single connection to Panes::Changed, which sets DocumentSaved to 0. I prefer that to having every edit command clear the flag, because then no command can forget to. The cost is that loading a file or emptying for New must not count as a change. So I'll route those through a local loadText that raises a loading guard around panes_.SetText. I'll use std::exchange to restore the previous value rather than force it false, so a nested load can't end the guard early. Exit's "No" still needs to drop the changes without the window writing the flag, so it gets a small method that sets saved to 1.

MsgResult moves to the prompter. Calls whose answer used to be stored in MsgResult become ask, and calls that only used a local answer become show. Probably only ask records the result; I need to confirm that in the prompter. MsgStyle values now combine with | instead of +. While I'm here, the private helpers and the anonymous-namespace WithReason switch to lower-camel names to match the renamed Host, codec and EditCommands calls. A failed save now also writes a qCWarning under a document logging category before the box appears.

The .cfm case needs care. The appended time/date stamp is set outside the loading guard, so the change signal fires, and I keep the explicit DocumentSaved = 0 as well. The discarding retry still sets saved to 1 after the load, and a .cfm file afterwards flips it back to 0, as before. The old code called MirrorTo(Wrapping) after opening. I'm dropping that on the assumption that SetText now keeps the wrapping pane in step and that its new third argument (the plain loaded text) sets a baseline. I have to check that in Panes before relying on it. The failure paths keep clearing the path and stamp as before.

The window changes alongside this. It builds a prompter from the host, passes panes, host and prompter in, and connects the title signal. It exposes documents() and prompter() and stops holding the document fields itself. The tests should read path, saved flag and format through documents().state() and MsgResult through prompter(). They should pin down that New on a clean document leaves path empty and saved at 1, and that answering No to the unsaved prompt records No and empties the text. A UTF-16 file's format should survive until New. Opening a file must not mark the document unsaved, but typing afterwards must.